The main window's render routine still reads the station through the old "edit box" mirror. That means the ed_facid, ed_sensorid, ed_ip, ed_tel, ed_historysam and ed_eventsam strings, a pre-formatted lbl_mode label string and an integer data mode compared against kModeReading. The station is dropping that mirror. The window should show the identity, host, telephone, sample periods and Read/Stop mode straight from the station's settings and its typed data mode. The operator should see exactly what they see today.

Today Tf_main::render copies each edit field from the snapshot's flat ed_* strings. It takes the mode label text from s.lbl_mode. It decides the label colour by comparing s.data_mode with kModeReading, and only inside the branch where the label text has changed. The status-bar host comes from s.ed_ip. Station is losing its EditBoxes struct, the DataMode int enum and its lbl_mode string. Settings now carry factory_id, sensor_id, host, telephone, and history_sample/event_sample with a .text field, and data_mode() returns a scoped DataMode. The snapshot probably follows the same shape, so the old field names will stop compiling.

I want the window to build the mode text itself from the mode rather than have the station format GUI strings. I'll compute reading once, up front, and use it for both the text and the stylesheet. The strings must stay byte-for-byte: "Data Mode : Read" and "Data Mode : Stop " with its trailing space, because the label is compared against that text to avoid restyling every tick. The status bar trims it. Trimming was already applied, so st_mode_ is unchanged. The sample boxes should show the raw .text, not a parsed interval, so that an entry like "  750ms" still shows as the operator typed it.

Whatever fills StationSnapshot needs a look to confirm it now exposes settings and a DataMode. The host line should read settings.host. The startup tests already move to settings.* and data_mode(). A GUI-side check that the label flips between the two texts and styles on the mode would be worth having.